During a calibration search, when a record file it keeps over its trials cannot be opened, the failure goes unnoticed. That covers the cost file, the observation log and the calibration log (results table). The search carries on and reports success with the record missing. Each such file should be named on the error stream with the system's reason, and the run should end as a failure.

Today the record writers call open_guarded_file and either ignore the result or simply return. The calibration log does `return false`, the observation log does a bare return, and write_cost_file does not even check. Nothing tells the user the file is missing, and nothing counts it, so a run that lost its cost or observation records can end looking clean. I want one helper in the file-handling header, declared next to the other open functions, for opening a record file. On failure it captures errno and resolves the run path through get_run_filename, falling back to the bare name. It then prints the file and the strerror reason, or a note that the name cannot be used when errno is zero. Finally it increments process.write_failures, so the existing failure accounting makes the search end as a failure. It returns false.

The calibration log, cost file and observation log then use it. These writers run once per trial. To keep the lost record from being reported again on every trial, calib_cost needs a record_lost_ member set on the first failure. Because of that, write_obs_log can no longer be const. After that first failure, later trials still score but write nothing. A test should make a record file unopenable and check three things: exactly one error names it, write_failures goes up, and the trial scores are unchanged.